Two problems with links in the HTML view. First, a link that the pointer revives and that later retires again is sometimes no longer found when clicked or hovered, even though its neighbours still work. Second, clicking a link hands whatever address is in the HREF to the desktop's web handler, including addresses beginning with "-" and schemes such as file: or javascript:. Only http, https, ftp and mailto addresses should be opened; anything else should get the usual "Error opening URL." report. That report must not stall the IRC connections while it waits for the user.

Retired links live in `LinkStore::old`, and `retire_link` appends each one with `push_back`, so the deque's comment says it is ordered by when links were made. `old_link_at` does not read it that way. It works from the iter's offset, with a `start_of` helper that turns each link's start mark into an offset and a `contains` check. This probably amounts to a search that assumes the deque is sorted by start offset. That assumption mostly holds because links are made as text is appended. It breaks when a link the pointer revived retires again long after its neighbours: it lands at the back, out of place, and the search can step past it.

I'd rather keep the deque sorted than make the lookup linear. I'll add a small `add_old_link` that computes the new link's start offset and inserts it at `std::upper_bound`, comparing against the start marks of the existing links that the binary search probes. Using upper_bound means a link starting at the same offset as an existing one goes after it, which keeps insertion stable. Reading offsets from the marks at comparison time, not caching them, matters because marks move as the buffer changes, and only their relative order needs to hold. I'll put the mark-to-offset code into a `mark_offset` helper that both places use, and reword the deque's comment to say it is in text order.

For URLs, `qwhtml_open_url` currently asks for the default handler of the "http" scheme and launches it with the raw URL. The hook, when set, receives the URL untouched. Nothing checks the address, so a leading "-" could be read by the browser as a command-line option, and any other scheme is passed straight through. I'll add `url_may_open`. It rejects a leading '-' and accepts only "http://", "https://", "ftp://" and "mailto:" prefixes, compared with `g_ascii_strncasecmp` so "HTTP://" still works. The test runs before the hook as well. That way tests that replace the browser see exactly what a real launch would see, and a refused URL reaches neither. An empty string matches no scheme and is refused too. The web-page handler and the no-shell launch stay as they are for accepted URLs.

The error report needs care. `platform_message_box` presumably blocks until the user dismisses it. If the caller holds m_protect at that moment, the connection threads cannot answer PING while someone is away from the desk. `message_dialog` is the registered dialog that gives m_protect up while it waits, so I'll use it when `irc_state.m_protect` says the lock is held, and fall back to `platform_message_box` otherwise. That requires including app/app_state.h and dialogs/dialogs.h. The header comment for `qwhtml_open_url` should spell out the allowed schemes, the "-" rule and how the error is shown.

One wrinkle: the function tracks `opened` outside the check, so a refused URL and a handler that fails or is missing both end up at the same report. That is the behaviour I want: one message for every way a link cannot be opened.

Tests should retire a few links, revive the middle one with the pointer, let it retire again, and check that `old_link_at` still finds every link at its offsets. For URLs, a hook should record what it receives. An http, an uppercase HTTPS and a mailto address should reach it. A "-x", a file: and a javascript: address should not, and each should raise the "Error opening URL." dialog without leaving m_protect held while it is open.